The OS seam has no way to unlink files, map device registers such as the CPLD through /dev/mem, use the card's network sockets, or allocate the main memory the memory test takes. Code that needs these bypasses the seam and cannot run against the simulator. These calls should go through the seam like the file and tty calls.

The Os interface is gaining pure virtuals for unlink, mmap and munmap, the socket calls (socket, bind, listen, connect, accept, send), and calloc, malloc and free. This class overrides the interface, probably as the LinuxOs declaration, so it must declare every one of them. Otherwise it turns abstract and no longer builds. The definitions forward straight to the libc and system calls. That keeps the seam thin, and return values pass through unchanged, including MAP_FAILED from mmap. Calling ::mmap or ::socket directly at the call sites would be simpler. But then the simulated side could never take those calls over. On that side, OpenFile answers ENODEV for mmap and ENOTSOCK for the socket calls.

Other Os implementations, such as the simulator's and any test doubles, probably need the same overrides, and I still need to look at them. A test should pin down that each free wrapper reaches current(). It should also check that a mapping stays usable after its descriptor is closed, until munmap.